In this header, the major section banners (program sources, keyword table, reader and lexer) are drawn with dashed rules. The project probably keeps dashed rules for smaller subdivisions, so these top-level sections do not stand out and the file reads unevenly. The wanted outcome is for these banners to use the heavier top-level rule style, with their text and all declarations left exactly as they are.

The header in namespace doro groups its declarations under banner comments framed by dashed rule lines. There is one over the SourceEntry constants (SOURCE_TEXT, SOURCE_PATH), one over the keyword table block (ARG_COUNTS, KW_NOT_OLD, KW_NOT_POSIX, keyword_lookup) and one over the reader and lexer block starting at start_program_text. These are the file's main divisions. My guess is that the rest of the project marks its major sections with rules of equals signs, so these dashed banners look like minor subsections. Nothing is broken; the issue is only that the style does not match.

I will change only the rule lines on both sides of each banner, from dashes to equals signs, and keep the same width so the columns stay lined up. The banner text stays the same, including the note that the keyword table has 45 rows and the ORDER BUILTIN cross-reference, because other places may look for those words. No declaration or constant changes, so compiled behaviour is unaffected and no test is needed. I should still check whether other banners in this header, or in matching headers, use dashes for top-level sections and would need the same change to stay consistent.